Today the parsimony figures can only see the single state name stored in each cell. That loses information for polymorphic cells, which allow several states, and for missing cells, which should allow any real state of the character. The wanted outcome is that, after a matrix loads, every cell records the set of states it allows, and that set is published alongside the other matrix tables. The editor's own rule keeps reading the cell's name. Without this, parsimony counts for matrices with ambiguous or missing data are wrong.

Right now a cell is just gTaxa[t].states[c], one state index (or kNoState), and the published tables are names and state counts. Nothing records that a cell allows more than one state. I want a per-cell set that the parsimony figures can read, while the editor keeps using the name. A 64-bit mask per cell, with bit s for state index s, is cheap. Tying it to uint64_t rather than to the current table limits keeps it stable as those limits grow, and a static_assert that kMaxStates is at most 64 makes the dependency explicit. I considered widening TaxonRecord, but CladeNode copies whole records bytewise, so I'd rather keep the sets in a parallel table, gCellSets, and a matching cellSets field in MatrixTables.

The sets need the same lifecycle as the other tables. ResetMatrix and ClearMatrixTables zero them, PublishMatrix copies them, and LoadCharacterMatrix calls a derivation step on the staged tables before publishing. That step lives in matrix/cell_sets.h. It gives a known cell its own state, a polymorphic cell its states, and a missing cell every real state of the character. The edge case is a table filled by hand in tests, which leaves the sets at zero. So 0 has to mean "the cell's own state", and callers should go through a CellStates accessor that handles that, not read the raw mask.

Tests should pin down several things. After a load every entry is non-empty. A missing cell covers exactly the character's real states. A zeroed table reads as the single own state. Publishing copies the sets unchanged.